Today the radar tab and the replay controls can load and replay frames only from our own recordings. SigMF recordings cannot be opened there at all. Opening a SigMF recording should show its frames on the recording's own sample rate and sweep. One we cannot show should be refused with the reason, and the tab should keep what it was already showing.

In the recording code, loadMeta builds a Frame from a plain file path plus its sidecar metadata. load calls loadMeta, then reads the samples with DataFile::read, with a csv special case. A SigMF frame is not a standalone file, so neither function can handle it. The callers in the tab and in ReplayControls will expand a SigMF recording into a list of per-frame references through Sigmf::expandFrames. The natural point to divert those references is the entry of load and loadMeta. There I check Sigmf::isFrameRef and hand the reference to Sigmf::loadFrame, passing false for the meta-only case. The normal file path then stays untouched, and callers never need to know where a frame came from.

The code after the check stays as it is, so files without sidecars still load as before.

The replay test has to pin down three things. A written SigMF recording replays all 10 frames on its own sample period and ramp, not the kit's. A complex-datatype recording is refused with "complex" in the message. The previously shown samples remain after that refusal.